The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces a wide spread of whitespace-only churn. Trailing comments sit three spaces after the code instead of two. Some short one-line methods are split across three lines. One include is out of order. Long initializer lists are wrapped by hand. I want the tests brought into line with the formatter's output so that later formatting runs and real changes are not buried in noise. Behaviour must not change.

In this file, the instance-channel test for dropped lines builds its vector of bad request lines with hand-made wrapping. The list opens right after the brace and its continuation lines are indented by hand. Several statements carry trailing comments after three spaces: the probe's empty connection after listener.Receive(), the note that the socket file stays after Stop(), and the "never accepts" comment on the Listener. The formatter wants two spaces there, and wants the vector initializer broken after the opening brace with all elements packed onto the following lines. I let the formatter decide the layout rather than picking one by hand, because a hand-chosen wrap would just be undone on the next run.

The same pattern appears across other test files. Comment spacing is the common fault. Small accessors like WriteFile and YesNoTexts::Text fit within the column limit and should collapse onto one line. "platform/core/file.h" belongs first among the project includes in the field tests. The large expected-text literal in the export test gets one string per line. Running the formatter over the whole test tree at once is better than fixing files piecemeal, since it catches every case.

The edge I watch is the string literal with an embedded NUL, std::string("import a\0b", 10). Rewrapping must not split or alter it. The kMaxRequestLine expression must also stay intact. Because nothing semantic moves, no new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing to change.